The JSON parser's failure helper both records the first error and returns a value, so a line like "return Fail(...)" reads as if it returns the error just described, though a later failure is dropped. The code should make plain that the first recorded failure is what gets reported, with the same messages as today.

Today Fail formats "line L, column C: what" only when err_ is still empty and then returns err_. The top-level parse uses that return value twice: for "unexpected end of input" and for "unexpected character after the value". Since Fail keeps only the first failure, the returned error can differ from the message at the call site. The result is correct, but the code misleads the reader. I'd rather have Fail return void, with a short comment saying it keeps the first failure because later ones follow from it, and have those two call sites call Fail and then return err_ explicitly. That mirrors the other checks around them, which already return err_.

Behaviour stays the same: the same error object comes back. Other callers of Fail elsewhere in the parser probably ignore its result, but I still need to check that none of them uses the return value, or the build will fail. A test should pin the exact messages and positions for empty input and for trailing characters, and show that an earlier error is the one reported.